When the AR04 report preview opens, the keyboard does not work right away. Page Up and Page Down should turn the sheets as soon as the window appears, without the operator first clicking into the page. Otherwise an operator who pages through a multi-sheet printing has to reach for the mouse. Clicking a sheet in the page list should still jump to that sheet. In both cases the window title should follow the sheet shown. A test should cover both ways of moving between pages.

The PreviewWindow constructor builds the page view and the page list, calls pages->update() and pagesChanged(), and then sizes and centres the window. Nothing in it decides which widget has keyboard focus. Focus therefore probably lands on whatever Qt picks first, likely a tool bar control or the page list. PageDown then goes there and not to m_view, so the pages don't turn. The simplest fix is to call m_view->setFocus() right after pagesChanged() in the constructor, so the page view owns the keyboard from the start. I prefer this to adding shortcuts on the window, because the view probably already handles PageUp and PageDown itself and focus is all that is missing.

The test should open an 83-line AR04 report, which gives at least four sheets. It waits for the window to be exposed. On xcb it also activates the window and waits for it to become active, because focus there depends on the window manager. It then checks that focusWidget() is the pageView(). After two PageDown presses it expects currentPage() to be 3 and the title to read "AR04 - 27 Hoja Nro: 3". Pages appear to count from 1, but I still need to confirm that in the view. Next it clicks the centre of row 3 in the pageList QListView and expects page 4 with the matching title.

This pins down both paths. The list click must still change the page, and the title must follow either path. I need to add the QTest include to the test file.